The game object's state is open to anyone. Code and tests reach straight into fields like the world pointer, the held and pressed key masks, the context, the chapter and the screen stack. The game is moving to a narrower surface: read through accessors, change through setters, and give tests a separate access path when they really do need to poke raw fields. The demo boss-yard tests still touch the game's fields directly, so they no longer match that surface. They should be brought in line and keep checking exactly what they check today.

Every test in this captain's-yard suite sets up the level, then pulls the world out of the game with `game->world` and drives it frame by frame. One test, the one that walks the hero to the walled ends of the yard, also writes the key state directly. It sets `game->held` to the case's key and clears `game->pressed` before stepping, and afterwards it zeroes `game->held` before unloading. All of that depends on those members being public on CGame.

That public access is what has to go. The game is gaining a World() getter, and its other fields now sit behind the class's own interface. In the sibling tests being converted alongside this one, world reads become `game->World()`, and the same goes for Context(), Held(), SetChapter(), SetControlScheme(), SetSwitchBanner() and UseWorld(). Raw writes to held, pressed, topScreen, screens and chapterData go through `InsideGame(*game)` from the game test-access header. This file has to follow the same pattern, or it will stop compiling once the fields are no longer reachable.

For the world pointer I use `game->World()`. It is a plain read, so a getter is the honest choice, and it matches how the companion tests read it. The key masks are different. The test is faking input by writing the held mask straight in, not going through the game's press/release path. The hand-over tests do use that path, with PressAction, ReleaseAction and UpdateInput. But switching here would change what the test does: UpdateInput would recompute pressed from edges, and a mask set after PlaceHero and kept over 40 frames might not behave the same way. So I keep the direct write and route it through `InsideGame(*game).held` and `.pressed`. That keeps the test's meaning byte-for-byte. The tradeoff is that this is a test-only back door, which is exactly what that header is meant for.

The one edge case is the reset at the end of each loop iteration. The loop runs several cases, and held has to go back to 0 before `world->Unload(0)`, or the next case's setup would start with a key still held. That reset also goes through InsideGame, and it must stay inside the loop. Nothing else about the scenarios changes. The frame counts, the positions from the demo constants and the checks on the captain, the camera, the stone, the exit and the breath all stay as they are.

Beyond this file, the game test-access include has to be added next to the world and character ones. InsideGame has to expose held and pressed as writable references, which the sibling tests already rely on. Other test files that still read `game->world` or write fields directly probably need the same treatment. I'll grep the tests for `game->` to find them rather than assume.

No new test is needed, because this is a pure access-path change. The suite should pass unchanged, and that is the proof. In particular, the walled-ends test should still see the hero held at z 0 and stopped against the wall at the gate, within 100 of kDemoYardGateX, when the captain hasn't fallen. That result only holds if the key writes through InsideGame reach the same state the old direct writes did.